Preview images can come out larger than the intended preview size. Only the width is limited, so tall portrait photos, including ones turned upright by an orientation tag, keep a height above the limit. The preview should fit the limit on both sides whatever the photo's orientation.

Right now `finish` takes a width from `previewWidth(size)` and resizes `work` only when `work->Xsize` exceeds it. It uses one scale factor worked out from the width alone. `size` may not match the upright working image once the orientation tag has rotated it. Even when it does match, a portrait picture keeps its long side vertical, so the height can stay above `PreviewLongSide`. Rounding in the resize can also push a side one pixel over.

I'll compute the scale from the upright `work` itself, as `PreviewLongSide` over the larger of `Xsize` and `Ysize`, capped at 1.0. I floor both target sides and keep them at least 1. Then I pass separate horizontal and vertical factors to `vips_resize` through "vscale", so each side lands exactly on its floored value and does not drift over.

I resize whenever either side exceeds its target. `previewWidth` may no longer be used here and probably needs a look. Tests should cover a tall portrait, a rotated EXIF photo, a small image that stays unscaled, and an extreme aspect ratio where one side floors to 1.